When the viewer is started with a path on a network share that no longer answers, the window never appears, because startup waits on the file system indefinitely. The window should still come up within a few seconds and say the path could not be reached.

Today main calls CheckPathArgument on the first positional argument before the window exists. It uses the result to pick the folder to enter, then hands the plain path string to OpenPath in a zero-delay singleShot, and OpenPath checks the same path all over again. On a dead share the stat behind CheckPathArgument can block for as long as the kernel likes, so the process hangs before form.show(). Even if that first call returned, the second check in OpenPath could hang the event loop.

Startup needs an answer before the window exists, so I ask on a detached thread and wait at most kPathArgumentTimeout through CheckPathArgumentWithin. If the time runs out, the result is pakNoAnswer with our own reason. I keep the whole TPathArgument and pass it, along with the path as given, to the new OpenPath overload, so the window thread never touches the file system for it again. OpenPath must treat pakNoAnswer like missing or unreadable and show the error box. FolderToOpen probably returns empty for pakNoAnswer, which leaves the window in the current folder. A test should pin down that a path which never answers yields pakNoAnswer after the timeout and that the window still opens.